After a power cut, a JAM base can come back with an index record that is all zeros. The append had already written its header and text, and another writer may have added its own message behind it. Today's repair does not deal with that record. The message it was meant for stays unreachable, and readers hit a record that points nowhere. Repair should recognise a zeroed index record. If exactly one whole, undeleted header of that message number exists and no index record reaches it, repair should point the record back at that header. Otherwise it should empty the record the way a deletion does. It should log which of the two it did, and the active count should come out right.

Right now `Repair` gets the header offsets of the index records from `ReachedOffsets`, walks every header, marks deleted any unreached header whose number a later message also carries, and then resets the active count. The trailing-end cleanup already cuts index records at the end that are zeros. A zeroed record in the middle, with another writer's record behind it, is a different case. Its offset reads as 0, which looks like the first header, so nothing treats it as broken. The message it belonged to is reached by nothing, and because a later message exists it would probably be marked deleted, so a good message is lost.

I'll let `ReachedOffsets` optionally report the numbers (counted from 0) of records whose to-CRC and header offset are both zero. Defaulting that parameter to null keeps the other callers unchanged. For each such record, a new `MendZeroRecord` looks through the scanned headers for ones that are unreached, not deleted, carry the number BaseNumber() plus the record's number, and have text ending within the .JDT's size. If exactly one header matches, the record is rebuilt from it. The to-CRC comes from the recipient subfield, which a new `ReadRecipient` reads, and the offset is the header's own. The header is then marked reached and its offset goes into the offsets vector, so the later deleted-marking and active count see it as live. With zero matches, or two or more, I don't guess. I write kNoCrc and kNoHeader, which is what a deletion leaves, and readers pass over it. Each outcome gets its own NoteRepair wording.

The ordering inside `Repair` needs care. Mending has to happen after the header scan and before unreached headers are marked deleted. Otherwise the adopted header would be marked deleted first and then fail the `deleted` filter. That wiring in the repair body still needs to be done and checked. The record is written through ShareSeek/ShareWrite, the same path as other in-place fixes.

The peer test needs a case where the killed run's JDX ends in eight zero bytes. The next run should then log "the index record of message 2, zeros, set to its header at .JHR offset @; active messages set from 2 to 3". The other writer's message should stay byte for byte, and ours should appear exactly once.